swkvctl only reads options that come before the command. Something like `swkvctl get HBA1 Name -q` or `swkvctl --speed max ls HBA1 --module x.so` either fails or hands the option to the command as a word. `register` and `unregister` ignore `--module`. There is no way to ask for the tool's and the registered component's version. There is no colour control and no shell-completion entry point. Any usage mistake dumps the whole help text to stderr.

The wanted behaviour: options are accepted anywhere on the line, and `--` ends them. `--version`, `--color WHEN` and `complete WORD...` exist. Usage errors are short. The help text describes what the commands now take.

Today `Run` walks argv from index 1 for as long as a word starts with '-'. It handles `--module` and `--speed`, each needing a following value, plus `-q/--quiet` and `-h/--help`. It rejects anything else through `Usage`, and `Usage` prints the problem followed by the entire `kUsage` block. The first word that does not start with '-' ends option parsing, and everything from there on becomes `words`. So an option typed after the command never reaches `SessionOptions`. There is also no place to add `--color` or `--version` without making that loop grow further.

The cause is structural: option parsing sits inline in `Run`, and it is tied to "options come first". I could widen the loop to scan every argument, but then the rules about values, `--` and unknown options would live inside `main`'s control flow, where nothing can test them. I'd rather move them into a separate `ParseCommandLine` over a vector of strings. It returns a `CommandLine` carrying `options`, the remaining `words`, and `help`/`version` flags, and it reports mistakes by throwing `Failure`. `Run` then catches that `Failure` and turns its message into a usage error. Because the shell's `Session::Run` also strips `-q` from a command's words, the shell and the command line agree on where `-q` may appear.

`Usage` should stop echoing the full help for every typo. One line naming the problem, plus a pointer to `swkvctl help`, is enough; `help`, `-h` and `--help` still print `kUsage` to stdout. I check `line.help` before `line.version`, so a line carrying both prints the help. After those two, an empty `words` is still "no command given". `--version` calls `PrintVersion`, which reports swkvctl's version and the registered component's file and version. It runs before any `Session` is built.

`register`/`unregister` currently pass an empty string when no module argument is given, which silently discards `--module`. From now on, when only `--module` is given, its file is the one used. When both `--module` and a positional module file are given and they differ, I'll refuse with a usage error naming both, rather than guessing which one was meant. If they are the same file, that is harmless and accepted. `complete` dispatches to `RunCompletion` before a `Session` is constructed, so shells get the same candidates that Tab would offer. The shell side is being split so that `Complete` filters `Candidates` by the typed prefix, and `RunCompletion` should reuse that rather than duplicate it. I still need to check that it does.

The help text has to follow the rest of the change. It should list `--json` on `get`, `set`, `invoke`, `refresh`, `events` and `watch`. It should explain `set`'s `--text-only` and `invoke`'s argument checking, and describe name escapes such as `\/` and `\xHH` in paths. It should add the `complete` command and the `--color`, `--version` and `-h` options, and say that options may stand anywhere and that `--` ends them.

Tests should pin down the parser above all. The same result should come out whether an option is placed before, between or after the command's words, and everything after `--` should stay a word even when it starts with '-'. `--module` or `--speed` given last, without a value, must be a usage error, as must a bad `--speed` value and an unknown option. The error output should be the short form, with exit code 2. Further tests should cover: `register` honouring `--module` and rejecting two different module files; `--version` and `--help` exiting 0 without loading a session; and `complete` printing only candidates that begin with the last word.